The attachment picker dialog is hard to use with a screen reader. The read-only field that shows the current folder has a visible "Текущий каталог:" caption, but nothing ties the caption to the field, so it is announced without a name. The file list has no name either. Both should be announced with meaningful names so that blind users can tell what they are focusing on.

Right now `createControls` drops the return value of `addLabel` for the "Текущий каталог:" caption and builds `folderField_` as a separate widget. Qt's accessibility layer has no link between the two, so the read-only line edit reaches assistive technology unnamed. `list_` is a plain `QListView` with only an object name, and an object name is not exposed as an accessible name. Other dialogs probably share this gap. The settings, start and password windows look like they need the same treatment, and I plan to handle those along with this one.

For the field, I would rather keep the label's pointer and call `setBuddy(folderField_)` than set an accessible name by hand. Qt derives the field's name from its buddy label, so the visible caption and the spoken name cannot drift apart. To do this, `addLabel` must return the `QLabel*`, which the existing `cLabelFileCount_` assignment shows it already does. The buddy can only be set once the field exists, so the call goes after `folderField_` is created. The list has no caption label, so the only option is an explicit `setAccessibleName` with "Файлы каталога". A test should check that the folder caption's `buddy()` is the folder field and that the list reports that accessible name.